The transfer optimizer's interface is tied to the workflow's full chunk request parameters, which include the node list, transfer params and chunk data. Node selection should depend only on the candidate nodes, the choice and limits, and the chunk size. That way the selector and its test doubles stay decoupled from workflow types.

Today TransferOptimizer::GetNode, ReportResult, UpdateStatistics, SelectNode and SelectExplorationNode all take OptimizedRequestParams. SelectNode computes the chunk length from ChunkData's upperBound minus lowerBound plus one. The proportional gambling optimizer throws a logic_error when ChunkData is missing. So the selection layer reaches into workflow data, and any fake optimizer in a test has to include that header. I'll put the candidate list, SelectedNode, the retry/exploration flags and the four limits into a plain struct named NodeChoice, along with a chunkBytes field. OptimizedRequestParams then derives from it instead of wrapping it, so existing callers pass it unchanged. The ChunkData null check goes away, because length now comes from chunkBytes. Whoever builds the params must set chunkBytes, and I still need to check where that happens.

In this test file, FirstNodeOptimizer only needs its override signatures switched to NodeChoice. The node_statistics include moves to manifest/. The existing chunk-transfer tests should still pin down that only mismatched chunks are requested. A check that SelectNode's limits follow chunkBytes would also help.